Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped across lines when they would fit on one. Examples include the view-geometry helpers, the scroll box painting code, the image form, the status bar and the JPEG code. As a result, every later edit that runs the formatter pulls unrelated reflows into its diff, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour.

In the geometry helpers, a few statements are laid out by hand rather than by the formatter, and they break the style in both directions. `ClampToInt` and the return in `ZoomToolStep` are split over lines even though each fits on one. In `PaintedSource`, the `shown_width` declaration and the braced initializer for `part.source` run past the limit, while `shown_height` just below is already wrapped. The same mix shows up elsewhere. It appears in the icon paint call and baseline in `DocumentStatusBar::PaintPanel`, in the exposed-rectangle clamps in `TEnhScrollBox::PaintBitmap`, in `TImageForm::ZoomToolTick` and `FitWindow`, in the strip header check, and in `UpdateSuggestedRatio` and `MapProgress`. The cause is probably code edited without running the formatter afterwards.

I'll reformat with the project's formatter settings rather than fix each line by hand, so the result is what the tool itself produces and stays stable on later runs. That means accepting its choices even where they look slightly odd. Examples are the aligned padding it puts in the `ViewMetrics` initializer in `FitWindow`, and collapsing `default: break;` onto one line. Those come from the existing configuration, which I'm not changing here.

The main risk is an accidental semantic edit, so the tokens must stay exactly as they are. In `PaintedSource`, the first two quotients cast to `int64_t` explicitly. The last two rely on `shown_width` and `shown_height` already being `int64_t` to avoid an `int` overflow. Rewrapping must not touch that. The same care applies to the `int64_t` widening in `UpdateSuggestedRatio`, the double arithmetic and the `& 0xFF` in `MapProgress`, and the floor and ceil calls in the clamps. Only whitespace and line breaks move.

No new behaviour is introduced, so no new test asserts anything. The existing tests for `PaintedSource`, `ZoomToolStep`, the JPEG ratio and progress mapping, and the painting paths should pass unchanged. A useful safeguard is a format check in the build that fails if running the formatter would change any file. Rerunning the formatter on the result should produce no further edits.